When a frame first needs a program that isn't built yet, such as the input-only pass for the motion reveal, a debris material or the blit, the plug-in compiles it right then and the frame stalls. Where the driver can build shaders on its own threads, those programs should already be built or building by the time a frame wants them, so frames don't hitch.

At present, DrawPicture compiles source_ synchronously the first time the reveal's "nothing" query exists. That blocks the frame. The other programs are probably the same: debris programs and the blit are built on first use. The base Plugin now reports CompilesInParallel() and offers a StartPrograms() hook that runs after a successful set-up. So I override it in FXBase. It calls debris_.StartPrograms(), which runs BuildPrograms inside a CompileBatch, starts the reveal through stabiliser_ when motionReveal_ is set, and starts the blit, setting blitFailed_ if Start fails. I don't start everything inside Init, because Init waits for any program it compiles.

The source pass still has to work lazily, so I move its logic into SourceReady(). Without parallel builds it compiles synchronously as before. With them it starts the build once and polls it. A failed poll gives the program back, so sourceFailed_ follows Started(). Until the source is ready, DrawMainPass draws the same picture. Main variants also get CompilesInParallel(). A test should check the first reveal frame with an unbuilt source and also a failed source build.